Anyone who has identified can register channel after channel through ChanServ, without any cap, and so can fill the database file. Nick registrations are already capped per connection and per address. Channel registrations need similar hourly caps, both per address and per owning nick. The administrator, who sets up the server's channels, should stay exempt.

RegistrationLimits is built for nicks only today. It has static constants PerConnection, PerHost and HostWindowMs. HostMayRegister and CountRegistration keep, per host string, a deque of timestamps, and ForgetBefore drops the ones at least an hour old. A second, hand-written limiter for channels would duplicate that logic. I would rather make the class generic. The key becomes any string (an address or a lowercased owner nick), and the count comes in through the constructor as PerWindow, with 0 meaning no limit. Both MayRegister and CountRegistration then return early on 0 and keep no state. The window stays at one hour as WindowMs. The per-connection count of 3 is not about a window, so it moves to IRCServer as NicksPerConnection.

IRCServer then holds three instances: nicks 10, channels by host 5, channels by owner 3. NS_Register's calls need renaming. CS_Register checks both channel limiters before creating the channel. It counts only after a successful CreateChannel and Sync, so failures and already-registered names cost nothing. Tests should pin down the boundary: MayRegister stays true up to PerWindow-1 counted registrations and turns false at PerWindow. A registration becomes forgettable exactly when WindowMs has passed, and a zero limit always allows.